The user-facing error texts in the users-file code are English literals written inline: the lock failure, the "cannot be locked (error N)" text, the code-page 1251 field error, the "not a valid integer value" error and the "Cannot write file" error. Elsewhere the application already speaks to people in Russian, so these messages stand out. They also cannot be reworded or translated in one place. These messages should come from the project's shared message catalogue, so their wording is consistent with other modules and can be maintained centrally.

The lock helper's failure() returns either the stored m_reason or a fixed English sentence saying another program holds the lock. Its try-lock path sets m_reason to an English string that carries the GetLastError code as an argument. putShortString builds an English sentence about code page 1251 with the field name and the offending text. parseCourse reports a non-integer as an English sentence. UsersFile::append's failed lambda glues "Cannot write file" to the file name and the reason with a fixed format. The same hardcoded pattern is being replaced in the whole-file writer, the question file and the search index. Those now go through msg::text with an Id and msg::withDetails, so I do the same here and include messages.h.

Each literal becomes msg::text(msg::Id::…), and the placeholders stay where they were. The lock-error text still takes one arg, the numeric error code. The field error takes two: the field as Latin-1 and the text. The integer error takes one. For append I use FileCannotWrite with the file name, and I pass the reason to msg::withDetails instead of formatting "Cannot write file \"%1\". %2" by hand. That keeps the write error shaped like the whole-file and open errors.

The catalogue entries still need checking. UsersFileLocked, UsersFileCannotLock, UsersFieldNotInCodePage, NotAnInteger and FileCannotWrite must exist, and their placeholder counts must match the arg calls. A mismatch would quietly leave "%2" in the output or drop a value. Tests should pin three things. A locked file yields the catalogue's lock text. An unencodable character in a short field names both the field and the text. A failed append includes the file name and the underlying reason.